Bulk database work, such as importing a crane with all its related records, currently has to prepare the same SQL again for every row, because the SQLite wrapper only offers one-shot query and exec calls. There is also no way to group work inside an already open transaction and undo just that part on failure. The wrapper should let callers prepare a statement once, rebind values and step it many times, and read rows by column. It should also offer a nestable bracket that rolls back only its own part. Failures should be reported and logged as they are today.

Today sqlite_db::query prepares the SQL with sqlite3_prepare_v2, binds through bindAll, steps every row into an sqlite_fields map, logs sqlite3_errmsg on failure and finalizes. That is fine for a single call, but an importer inserting many child records would re-prepare identical INSERT text per row. The header has only sqlite_transaction, which issues COMMIT or rolls back in its destructor. So I want a sqlite_statement class that owns the sqlite3_stmt, with only a forward declaration of sqlite3_stmt in the header so callers never include sqlite3.h.

Every bind() will reset the statement, clear bindings, clear the failure flag and then bind. That way one object serves both repeated execs and repeated selects with new parameters. next() returns false both at SQLITE_DONE and on error, so a separate failed() tells the two apart. errorText() keeps the message for tests and callers. A statement that fails to prepare, or is built without a handle, leaves stmt_ null, so every later bind, next or exec returns false. I can then rewrite query() on top of the class so the logging and the binding path live in one place, with ok set from !failed(). For reads by name, columnIndex returns -1 for a missing column, utf8 gives "" for NULL as query does now, and text wraps it as a QString.

For nesting I'll add sqlite_savepoint, with the same shape as sqlite_transaction (commit, active, non-copyable). Its job is to be a savepoint inside an open transaction and a transaction of its own otherwise. Tests should pin down that one prepared insert runs several times with new values, and that a select rebinds and returns the expected rows. They should also check that an unknown table fails to prepare with SQLite's exact message, and that a NOT NULL violation sets failed() while the next good exec still succeeds.